The figures that compare a laid-out coupler with its ideal section are computed only inside the full-wave command's output code, so they can be neither tested nor reused apart from table writing. Each figure's name and unit also sit in two separate parallel lists that can drift apart. I want one shared place that defines the thirteen figures with their units. Given a response request and the model's sweep, and optionally a coarse-mesh sweep, it should return the ideal figures, the laid-out figures, the coarse-to-fine change and the ideal sweep.

Today the full-wave output file declares a local Figures struct holding thirteen floats, plus kFigureNames and kFigureUnits as two unrelated arrays of the same length. Alongside them sit edge_of, figures_of, an ideal_sweep helper that samples response_scattering_matrix at the model's frequencies, and a summarised helper that takes an Axis from its caller. write_summary takes ideal, laid-out and optional coarse Figures separately. All of this logic is about the commands' response request, not about writing tables, so I am moving it next to ModelRequest in the commands header.

I am merging each name and its unit into one FigureName entry inside a single constexpr array, so the order cannot slip between two lists. FigureValues is sized from that array. compare_laid_out builds a LaidOutComparison. It samples the ideal coupler at laid_out.f_mhz and summarises the laid-out sweep, deriving the axis itself with axis_within(q.f, sweep) instead of taking it from a caller. It fills mesh_change, the absolute difference per figure, only when a coarse sweep is passed. For the ideal band summary I take band_summary straight from the coupler and terminations, as the response command gives it. The peak and the matrix checks come from the sampled ideal sweep. The sampled-versus-analytic choice probably needs checking against what the caller did before. write_summary then takes a single comparison.

Figures can be NaN when a band edge or peak is missing, and that NaN carries through into mesh_change, which the writer must tolerate. Tests should pin down several things: the figure order matches figures_of's field order, mesh_change is empty without a coarse sweep and non-negative with one, and ideal_sweep's frequencies equal the laid-out sweep's. The implementation file needs the requests header, and the full-wave caller needs its removed helpers replaced.